The main window has no main menu. The tray icon's menu only offers "Show Main Window" and "Shut Down Orvella", so there is no way from the window or the tray to open the Categories, Preferences, Getting Started Tour or About dialogs, or to start a new note. The window should have a small menu button in its caption, left of the clock, that drops down a main menu, and right-clicking empty parts of the window should open the same menu. The tray menu should offer the same commands in the same order, each with a status hint.

Right now the constructor fills m_trayMenu with just two entries, m_actionShowMainWindow, a separator and m_actionExitProgram, and the window has nothing that pops up a menu of its own. The dialogs already exist (TFormCategory, TFormOptions, TFormFirstStart, TFormAbout), and there is already an action for a new note, m_actionNewNoteInList, which gets handed to the notes manager. Nothing connects the dialogs to the user. I'll build both menus in a new CreateMenus(), called after CreateList() so the new-note action already exists, and I'll drop the tray's own two entries.

I'll create four actions with MakeAction, giving each a text and a hint. Both menus will use the same QAction objects, not copies. That way checked or enabled state and hints stay the same everywhere, and the notes manager can be handed m_actionEditCategories in InitOnce through SetEditCategoriesAction, the same way it already receives the new-note action. To build both menus I'll loop over {m_mainMenu, m_trayMenu} and add identical entries in the same order: Categories and New Note, a separator, Show Main Window and Preferences, a separator, Tour and About, a separator, and Shut Down.

The dialogs need a modal run that doesn't let the window auto-hide while they're up. Writing four near-identical slots would be repetitive, so I'll write one template, RunDialog<T>(). It returns early if AppObj() is null, calls LockAutoHide(), and uses a qScopeGuard to call UnlockAutoHide() on every exit path, including exceptions. Then it calls TQvDialogForm::Execute<T>(app). Each action's triggered signal connects straight to its instantiation. Because the template is defined in this source file and only instantiated here, declaring it private in the header is enough.

For the button I'll place a TQvGlyphLabel showing glyph "6" (a triangle) at 0,0 in PanelTop(), 16 by 16, with a translucent background, clSkyBlue text and a hint, and raise it above the clock. Its behaviour runs through the existing eventFilter, which now sends anything for m_labelMenu to LabelMenuEvent before the other checks. Enter and Leave switch the colour to QvLook::CaptionButtonHover and back, to match the other caption buttons. A left press moves the label by 1,1 to look pressed and pops the menu with QvGuiUtilities::PopupMenuAt, anchored left and bottom. When the menu's aboutToHide fires, the label moves back to 0,0. Press, release and double-click are all consumed, so clicks don't fall through to the panel underneath, which might otherwise start a window drag. Only the left button opens the menu, but other buttons are still swallowed. Right clicks that no child control handles reach contextMenuEvent, which pops m_mainMenu at the global position.

The header needs the new members, all initialised to nullptr, getters so tests can reach them (PMMain, LabelMenu and the four actions), the contextMenuEvent override and the private helpers. The source file needs the dialog, colours, glyph label, look, QContextMenuEvent and QScopeGuard includes. One thing to watch: the filter compares watched against m_labelMenu, and that pointer is null until CreateMenus runs, so the comparison is harmless if any event arrives before then.

The tests should check that both menus list exactly the same entries and separators in order, that they share the same action pointers, that entry 1 is ActionNewNoteInList, that the notes manager's EditCategoriesAction is ours, and that each new action's hint text matches. A second test should trigger each dialog action while a timer closes whatever modal form appears, and confirm that the expected dialog class opened and was freed afterwards.